An empty path option on the command line, such as "/Q=" left behind by an empty batch variable, quietly drops the extra source given before it, and the backup runs without it. An empty value should be reported as a mistake, and the earlier setting should be kept.

Today, "/Q=C:\A" followed by "/Q=" leaves the options at their defaults. The empty value works as a reset: extraSource is cleared and nothing is pushed to sources. No one types that on purpose. It comes from a script like "/Q=%ZIEL%" where the variable was never set, and the result is a backup that silently leaves out a source. I want an empty value never to count as a value. It gets named with "kein Pfad" for /Q= and "kein Dateiname" for /L=, and whatever was set before stays: "C:\A" remains extraSource and stays in sources. I could keep the reset and only warn, but a warning next to a changed outcome still hides the slip in the run. Ignoring the bad value and naming it matches how other rejected options such as "/W=13" are handled.

The parser needs an empty-value check for each option that takes a path or file name. Other options of that kind probably need a look too. The table tests should pin down both cases. "/Q=" after a valid "/Q=" must keep the first value and report "kein Pfad". A lone "/L=" must leave the defaults unchanged and report "kein Dateiname".